The socket-layer test file spends more lines on comments than it needs to: a two-line header comment and a separate one-line comment above the send to a closed peer. It should say the same things more tightly, matching the other test files, with no change to behaviour.

The file opens with a two-line comment saying it covers the socket layer's numbers that no real peer can force: a send to a vanished peer, errnos with no Windows twin, and resolver failures. I fold that into one line with the same three items. In the test, a standalone comment explains that the send hits EPIPE and that SIGPIPE's default action would end the process. I move it to the end of the send assertion as a trailing remark, since it explains exactly that line. The other test files are getting the same trim, with short notes moved beside the code they describe.

Nothing executable changes. The socketpair setup, the expectation that winsock::send returns SOCKET_ERROR, the 10054 from WSAGetLastError, and the loop over errnos 0 to 199 checking that wsa_from_errno never gives a low byte of zero all stay as they are. The only check needed is that the test builds and passes as before.